Windows-style paths that contain "." or ".." are not kept inside the drive or share they name. Something like "C:\..\..\etc\passwd", or the same climb under an unmapped drive or "\\server\share", can resolve to a real host file outside the mapped folder. Resolution should match Windows: "." is ignored, ".." at the top of a drive or share stays there, and ordinary ".." inside a path still works.

Today ToNativePath takes everything after the drive letter, splits it with SplitComponents, and hands the pieces straight to JoinResolved with the mapped or placeholder base. Any ".." goes through unchanged, so JoinResolved probably lets it climb above that base; I still need to check how it treats "..". UNC paths are worse. The server and share names become folder names under kUnmappedRoot, so "\\..\..\etc\passwd" puts ".." into the base itself. I'll clean the components against the drive or share root before joining. "." is dropped, and ".." pops a kept component or does nothing at the top. The server and share names get "." and ".." replaced with a harmless placeholder. I'm not changing JoinResolved itself, because the rooted POSIX and relative branches also use it and ".." should keep its normal meaning there.

Tests should pin down that a mix like "C:\Program Files\.\QVR\..\qvr\SkeldorC.ini" still resolves case-insensitively to the real QVR file. "C:\..\..\etc\passwd" should land at c/etc/passwd. For an unmapped drive, a server-only "\\..\..", and "\\srv\..\..\..", FileExists should return false.